The consumption report prints how far each valve's actual weight drifts from the recipe weight, but it says nothing about what the station has learned about each valve. Operators reading the drift need that learned correction beside it. Without it they cannot tell whether the station is already compensating.

Today runConsumptionReport prints the totals and then one line per valve from differenceLines(usage, settings), the actual-minus-recipe weight. The station now keeps learned per-valve allowances in the working directory. Station builds a learning component from workdir_ and loads it with the settings form, so that knowledge exists but never reaches the report. I'll read the allowances with readValveAllowances(workdir, learned) into a zeroed ValveAllowanceTable. I'll pass a pointer to it into differenceLines, or nullptr when the read fails. A nullable pointer lets a missing or unreadable file still produce the plain drift report rather than aborting it. It also keeps a failed read from passing as a table of zeros.

differenceLines needs a new optional parameter so its other callers stay valid. When it gets a non-null table it should append the learned value to each valve's line. That formatting still needs a look. A test should pin three cases: with a file present, the learned value appears beside the drift; with no file, the output matches the current report exactly; and valves with no learned value are handled sensibly.